The downloader checks the newer wizard and the product's setup program in one operation, and a later operation starts them by path. Between the check and the start, nothing ties the file that gets started to the file that was checked, and the files of the private temporary folder are reached only by name. I want the program that starts to be exactly the one that passed its checks, with the folder reached the same way throughout the run. When a launch is refused, the reason should be kept so the user can be told why it did not start.

Today TDownloadData carries only strings and atomics between operations. Its strings, such as mUpdateRefused, go through Get and Set under mTextMutex. The configuration asks GetTempFolder for a path string and downloads the wizard there. It renames the file and later starts it through OpenWithShell by that name. The setup program gets the same treatment. Every step resolves the name again, so what the shell opens is whatever the name points to at that moment, not the descriptor that was hashed or checked against the signed digest.

The fix needs to carry live objects from the operation that verifies to the one that starts: an open TVerifiedFile and an open TFolderHandle. I considered keeping path strings and reopening them at launch, because that is what the existing fields suggest. It would keep the same gap. So I am adding a TVerifiedProgram record. It holds the open file, its "/"-separated name inside the folder, and the sha1 and sha256 it matched, with "" standing for a digest that was not listed. That gives the launcher enough to check the name again, recheck the file and optionally rehash it through the descriptor before starting it from that descriptor. I am also adding LaunchProblem as a plain string, so the host can report why a start was refused.

I am storing these as shared_ptr fields (VerifiedSetup, VerifiedWizard, PrivateFolder) because a reader on another thread may still be using one after a later operation replaces it. Shared ownership keeps it open for that reader. They reuse mTextMutex through small GetShared and SetShared templates. One detail matters in SetShared: the old pointer is swapped into a local that is declared before the lock_guard. That local is therefore destroyed after the lock is released. Dropping the last reference closes descriptors, and that should not happen while the mutex is held. The folder is shared as const, because the operations after the configuration only read through it or open entries in it.

Other code has to follow. The configuration clears PrivateFolder and VerifiedWizard at its start, so nothing from an earlier run survives. It opens the folder with OpenTempFolder and sets a target opener on the download so the bytes are written through the folder. It then holds the fetched wizard open through its rename. The info-file reader and the signature fetch go through the folder when it is set. The shell callback gains a descriptor argument. The download operation probably has to fill VerifiedSetup in the same way, and that still needs a look.

Tests should pin down these points:
- After a configuration, PrivateFolder is set and VerifiedWizard holds the placed name, with or without ".rename".
- A launch is refused, with a non-empty LaunchProblem, when the name no longer leads to the held file or when a rehash no longer matches the recorded digests.
- LaunchProblem stays "" after a clean start.
- Replacing a held program does not deadlock when its destructor runs.